Edit > 問題をコピー and 問題を貼り付け need the desktop clipboard. Today the scripted test platform has no clipboard at all. A script therefore cannot tell what the app copied, and cannot act as another program that left text, an image or other data on the clipboard. Copy and paste stay untested until scripts can set the clipboard and print it.

The platform interface is getting clipboard read and write calls, and the Qt platform will implement them. In the scripted platform I keep one clipboard value in a member. Reading returns it. Writing stores it as text and prints "CLIPBOARD written" followed by a dump, so the script output records each copy. The runner's `clipboard` command sets the value through a plain setter, and `dump clipboard` calls the same dump routine. The dump prints "CLIPBOARD" and the kind (empty, text, image or other), looked up in an array that follows the enum order. For text, each line comes out as "| LINE".

The edge cases are in the line splitting. I split on '\n' and drop a trailing '\r', so CRLF text dumps the same as LF text. A trailing newline produces no empty last line. Empty text prints only the header line. Tests should cover copying a puzzle, pasting a non-text kind, CRLF input, and a large paste, which probably hits a size limit in the paste code.